The link device wrapper repeats its per-kind flush logic: writing and closing each spell out the same TCP-versus-serial cast and flush. The close path also duplicates the close call for each kind. I want one shared flush path and a single close sequence with the same behaviour as today. Then a fix to flushing only has to be made once.

Right now LinkDevice::write writes the bytes and then, depending on m_kind, casts m_device to QAbstractSocket or QSerialPort and flushes it. LinkDevice::close repeats that branching. For Tcp and Serial it flushes and closes through the cast pointer. For any other kind it returns without deleting the device. Only after a Tcp or Serial close does it delete and null m_device. I'll move the kind-based flush into a file-local helper taking the device and kind, and have write and close both call it. The flush is the only call that needs the concrete type; close() is virtual on QIODevice, so it can be called on m_device directly without a cast.

To keep close's behaviour for other kinds, the early return now tests both a null device and a kind that is neither Tcp nor Serial. Such a device is left untouched and not deleted, as before. I am not changing write's semantics. It still writes first and then flushes, and it still does nothing extra for unknown kinds. A test should check that close on a Tcp or Serial device flushes, closes, deletes and nulls m_device. It should also check that close on an unknown kind or a null device is a no-op, and that write still flushes each supported kind.